The buffer tools (fill, clear, swap, find, replace, go to address, compare, checksum) work from the main window's commands, but the hex buffer view's own popup menu is not tied to them. Choosing an entry there should run the same tool, and the results should come back to the view: a swap or fill should repaint it, and "Find next difference" should move its cursor to the hit. Users expect the right-click menu to behave like the main menu, and this wiring needs a test that does not depend on the real view widget.

Today CBufferToolCommands reaches its surroundings only through the host_ callbacks. Several tool commands repeat the same fallback: runFill, ChecksumFieldClick and Calculate each test host_.RunWorker and otherwise call RunWorker(worker), which runs the event loop until the worker ends. FindNextDifference and FindPreviousDifference each repeat the same choice: call host_.GoToAddress with the hit, or host_.Warn with "No more differences found." when there is none. Before more code starts driving these commands I will fold that duplication into two private helpers, runWorker and showDifference. That way a view attached as the source of requests follows the same path as the window. I considered adding another callback beside each duplicate, but that would spread the same branching further.

Attaching a view means connecting its popup signals (fillRequested, clearRequested, swapRequested with a kind, findRequested, replaceRequested, goToAddressRequested, compareMenuShowing with the menu, checksumCalculatorRequested) to the tool commands. It also means routing cursor moves to the view's GoToAddress and repaints to RefreshPage(true). The compare menu is filled when the view says it is about to show, so it has to list the other data sets and put "Find next difference" first. I still need to check how the attach call accepts the view, probably a template over the view type, so that a plain QObject fake with the same signals and methods can stand in.

The test defines FakeBufferView with Q_OBJECT inside the test source, so the file must include its own moc. First it pins that swapRequested(2) asks the nibble-swap question word for word, turns 0x12 0x34 into 0x21 0x43 and repaints the view at least once. Then it puts a difference at 0x40, picks the other data set from the last menu action, reopens the menu and triggers the first action. The run at the cursor is skipped, and the view is sent to 0x40 and nowhere else.